The proxy-resolution test for environment, desktop and NO_PROXY handling uses hostnames that could actually be real. "proxy.corp" sits under a TLD that is not reserved, and bare "desk" is a single-label name that a search domain on a developer's or CI machine could resolve. None of these cases should ever point at anything reachable. The fixtures should use names that are guaranteed never to resolve. Every case should still test the same behaviour as today: environment first, then desktop, with NO_PROXY exclusions, and rejection of a malformed desktop proxy.

The table-driven test EnvironmentThenDesktopWithNoProxyExclusions runs ResolveProxyURL over several cases. Each case sets HTTPS_PROXY and NO_PROXY, clears the other proxy variables, and supplies an optional desktop proxy through a callback. It then checks the chosen proxy URL. A final check confirms that a desktop answer of bare "http://" fails with kErrBadProxyURL. The cases cover:
- an environment proxy without a scheme gaining "http://",
- the environment winning over the desktop,
- a leading-dot NO_PROXY domain excluding a subdomain,
- an exact host exclusion falling through to the desktop,
- "*",
- an empty request URL, where the site root "https://site.example" decides,
- a desktop URL kept as given,
- nothing configured at all.

The problem is the hostnames, not the logic. "proxy.corp" is under an unreserved TLD, and "desk" is a single label that a resolver search list could expand into something real. The resolver probably only parses these strings. Even so, test data should carry no chance of naming a live host, whether someone later adds a reachability probe or a log line gets copied somewhere. The reserved ".invalid" TLD is the cleanest guarantee.

I could keep ".example", since it is also reserved, and only fix "corp" and "desk". Switching everything to ".invalid" instead keeps one convention across the table, so I do that. The work is mechanical:
- proxy.corp becomes proxy.invalid,
- gw.example becomes gw.invalid,
- desk becomes desk.invalid,
- site.example becomes site.invalid, both in the ResolveProxyURL site-root argument and in the matching NO_PROXY entry.

The expected outputs change to match. The scheme expectations stay the same: "http://" is still prefixed onto scheme-less proxies, and "https://desk.invalid:8443" is still kept unchanged.

Edge cases need a careful look, because NO_PROXY matching depends on the names. In the domain-exclusion case, NO_PROXY becomes ".invalid" and the request host is "api.gw.invalid". The suffix match still applies, and the desktop is nullopt, so the result stays nullopt. That pattern now also covers every host in the test. That is harmless, because NO_PROXY is checked against the request or site host, not the proxy host. In the host-exclusion case, "gw.invalid" must match "https://gw.invalid/" exactly and still defer to "desk.invalid:8080". The site-root case needs NO_PROXY "site.invalid" to match the renamed site root. The malformed-desktop check keeps "http://" and only renames the request host.

After renaming, the test should pin down the same precedence and exclusion behaviour as before, with no expectation loosened. Some rows get longer, so they probably need reflowing to the project's formatter width. Other tests that share these hostnames may want the same treatment, and they still need a look.